The end-to-end tests for settings writes, and their siblings for write proof, the local log and operator messages, reach into the main window's internals. They use its action list, tool bar and status panels, and they ask the window for its working directory. That ties every test to how TFormMain happens to expose its pieces, so any change to those accessors breaks many tests. The tests should find the window's actions, indicator, status panels and combos through a test-side driver, the way they already reach the setup page. They should locate logged files through the fixture's own directory rather than through the window.

Today the settings-write tests go straight to the window's internals. They call w.actionList().ActionSetting to wait for the F12 action and to trigger it. They call w.workDir() to find the directory where loggedRows and SettingTable::inDirectory look for the setting table. The other e2e files do the same with w.toolBar().Shape1 for the indicator, w.statusPanels() for panel text, and w.toolBar().ComboPort. Each test therefore depends on TFormMain publishing those structs and that directory. The setup page already goes through setupPage(w), which probably finds widgets by object name, and the window-level pieces should get the same treatment.

My plan is a small WindowDriver, in its own window_driver.h, built from a TFormMain reference. It looks controls up by name: action("ActionSetting"), statusPanel("StatusBarWrite"), combo("ComboPort"), and indicator() for the shape whose isHidden() and fill() the tests read. I would rather use named lookups than one typed accessor per action. New actions then need no driver change, and the tests name the same object names the window uses. The cost is that a typo only shows up at run time, probably as a null pointer. The driver should fail loudly on a missing name and never hand back null without saying so.

The working directory needs a decision too. The fixture creates the temporary directory that it passes to the window, so f.dir.path() and w.workDir() name the same place. Using the fixture's path means the tests check where files land from the outside, without trusting the window's own account of it. The failureLog helper in the proof tests has to change with it. It now takes the fixture as well as the window, because it still needs w.seams().now() for the date of the log file.

Constructing the driver should be cheap enough to do in place. In the helper methods ready() and write(), a temporary WindowDriver(w) is enough. In the looping tests, such as the repeated F12 presses and the twenty clock writes, I would keep a const WindowDriver d{w} and call d.action(...) inside the waitUntil lambdas. That means action() must be a const member. MessagesE2e::indicatorShows builds the driver from *window, so a driver made from a const context must still work there.

I am not changing what any test asserts. The waits, timeouts, colours, row counts and message texts stay as they are. Calls such as w.session().engine().writeInProgress() and indicatorShows(w, ...) also stay as they are for now. The migration is purely mechanical, and any failure afterwards points at the driver, not at the behaviour being tested. Later, once no test calls actionList(), toolBar(), statusPanels() or workDir(), the window could stop exposing them. That needs a search across the remaining test files first.

To check the driver itself, the existing suites are enough. If action("ActionSetting") resolved to the wrong action, the write tests would never see the indicator turn green. A wrong indicator() would make fill() never match. A wrong directory would leave loggedRows at 0 when 1 is expected. So every suite passing again, including the exact logged-once count after polling resumes, pins the lookups down.